Two gaps in the main window need covering. First, when varks.dll or sere.dll exists but is empty, or lacks its tables, startup must treat it like a missing database. The user should get the connection-failed message once, the file must stay exactly as it was with nothing written into it, and the matching store must report that part as not open. Second, the three cards on the home page (connection, groups, received messages) should be clickable. Each should open its page the same way the navigation tree does, so the tree selection and the page-change work stay in step.

Today the main window tests cover a missing database: the message appears once and the window keeps running. A file SQLite will open but that holds none of our tables is a different case. The store now refuses such files and writes nothing to them, including when ensureUnsentTable is called afterwards. The main window test should prove the whole startup path agrees. That means one kConnectionFailed box, a file size unchanged from the bytes I wrote, and groupsOpen or messagesOpen false for the file I broke. I loop over empty varks.dll and empty sere.dll. For each I rebuild with makeDatabases, remove the file, write empty bytes with writeBytes, clear the boxes, start, and reset windows between cases so every start is fresh. The store tests already cover the cases where the file holds other tables but not ours, so here I keep to empty files.

The home page used to be a bare PicturePage. It will get three flat, transparent QPushButtons laid over the card areas of the picture, named homeCardConnection, homeCardGroups and homeCardMailboxes. I could call setCurrentPage directly, but I route each click through clickTreeIcon with the card's tree icon: 9 for connection, 19 for groups, 12 for mailboxes. That way the tree's current item moves and the same page-change step runs as for a click in the tree. Calling setCurrentPage alone would leave the tree pointing at Home, and it would skip whatever the page-change step opens.

The test should find each card with findChild<QAbstractButton*> by object name under m->page(PageId::Home), so it does not depend on the concrete button class. For each card it returns to Home first, clicks with QTest::mouseClick, and checks three things: currentPage matches, TreeView1's currentItem is not null, and currentItem equals treeNode for that icon. After the loop it checks that ADOTable6 is open, which shows the page-change step really ran rather than only the page switching. The test needs the QAbstractButton include.

Edge cases: the card lookup must fail cleanly if a button is missing, so I use ASSERT_NE with the card name. The button geometry over the picture is a visual concern and a click test does not cover it. The buttons take no focus, so they do not change the tab order of the page.